The Aroon Up and Aroon Down lines slow down badly on series with long stretches where the window holds nothing usable: bars that are not a number, or values beyond the limit the window scan accepts. Each bar in such a stretch scans its whole lookback window again, so the cost grows with the period times the run length. Aroon should run in time close to linear on these inputs, and its output must stay bit-for-bit identical to what it produces today.

Today `Aroon` keeps `k`, the index of the current extreme. While `k` is still inside the window (`k >= WindowStart(n, i)`) only the new bar is compared with it. Otherwise the window is scanned again through `extreme` (`WindowMaxIndex` or `WindowMinIndex`). When that scan takes nothing it returns -1. At the next bar the `k >= 0` test fails and the whole window is scanned again, and this repeats for every bar in the run. With a period of 96 and long runs of untakeable values, that is roughly a full window scan per bar.

The window at bar i holds the previous bar's window minus its oldest bar, plus bar i. If the previous scan took nothing, every older bar in the new window already lost to the sentinel, so only bar i can be taken. I will track a flag for "the previous scan took nothing". When it is set, I compare bar i with the sentinel using the same `beats` relation and set `k` to i or -1. For this, `Aroon` needs the sentinel as a parameter: `kMaxSentinel` for `AroonUp` and `kMinSentinel` for `AroonDown`. I still need to check that the window scans test against the sentinel with the same inclusive `>=`/`<=` relation. Otherwise a value equal to the sentinel could be taken by one path and not the other. A NaN fails either comparison, as it should. With n of 1 the window is just bar i, so the shortcut agrees there too.

A test should keep a plain copy of the current algorithm and compare the two bit for bit. It should run on the real histories and on a variant that has long blocks pushed to -2e7, for n of 1, 2, 14 and 96, for both lines.